When the window starts, WebKit creates the view's data folders and launches its network and web processes. Those processes inherit the user's ordinary file mode mask, so files they write under the view's stores, which hold the gateway session, can come out group- or world-readable. Files written at that stage should be readable by the owner only. Once the page is up, anything written for the user, such as exports, should keep its usual modes.

Today build_window makes the view's store folders owner-only and tightens anything an earlier run left with wider modes. It does not control the modes of new files. WebKit's helper processes start with whatever umask our process has, and they start while the first page loads, which is after build_window. Their own writes into the stores therefore follow the user's mask. Chmodding after the fact would always trail the writes, and the helpers are separate processes that I can't reach into. The umask they inherit is the one lever I have.

In run_window I'll set umask(077) just before build_window and keep the old mask. Then I'll connect to the view's "load-changed" signal and restore that mask on WEBKIT_LOAD_FINISHED. The handler must run only once, because later navigations also fire load-changed. So a small struct holds the saved mask and a restored flag. It lives on run_window's stack, which probably outlives the view's signal handlers, but that lifetime is worth checking. If the first load never finishes, the mask stays 077 and exports would get owner-only modes. That is a known edge case. A test should check that files created in the stores during the first load are mode 0600 or stricter, and that a file written after load-finished follows the user's original umask.